When an archive entry is extracted to a path that already holds something, such as a file the user agreed to overwrite or a symbolic link, the final move can fail or act through the link. The existing entry itself should be replaced, never the link's destination.

In `ArchiveExpander::Run`, when a job finishes with `ExpandJob::Result::Ok`, the temporary `job.outputPath` is moved onto `slot->targetPath` with a single `hostfs::rename`. If that fails, the temporary file is deleted, `CreateOutputFailed` is reported and the run is abandoned. The rename assumes the target slot is empty. On hosts where rename refuses an existing destination, an overwrite the user approved fails. When the target is a link, what happens depends on how the platform's rename treats links, which I don't want to rely on.

By this point the target has probably already been checked and approved for replacement. So I check whether the path is occupied, using `ExtractionFolder::occupied`, and if it is, remove it with `hostfs::removeFile` before the rename. Removing a link removes the link and not the file it points to, which gives the "replace, don't follow" behaviour. If the removal fails, it goes through the same cleanup and abandon path as a failed rename.

Tests should cover three cases. A plain existing file is replaced. A link at the target becomes a regular file and the link's destination is left untouched. A target that cannot be removed produces `CreateOutputFailed` and leaves no temporary file behind.